Parsing a Cypher query holds more memory than it needs to. The parser's working buffers are kept for queries far larger than typical ones, and node records pile up along the expression ladder. I want peak memory per parse brought down, so that a large query does not leave big buffers sitting beside the syntax tree while that tree is built and checked. The resulting trees must stay the same.

Right now parse_cypher holds on to the parser's buffers for any query up to kKeepBuffersUpTo, which is 1 << 16 bytes. Most queries are a few hundred bytes, so a big query keeps large arena and memo buffers alive next to the new tree until it is built and checked. I'm lowering the threshold to 1 << 13. That way anything past typical size gives its buffers back right away, and small queries still reuse them. On success the code currently builds ParseTree(query, parser.take_nodes()), copying the nodes out. Since the arena can now fold single-child runs into one record, the parser has to lay the tree out itself, so I'm switching to parser.take_tree(query) with the automatic layout.

The failure paths, including refused_a_level, stay as they are. Tests should check that trees match the old node-by-node output for both small and large queries. A query big enough for take_tree's compact layout, past kCompactFrom nodes, needs coverage too. So do queries just above and just below the new threshold.